The attachment size shown in a task's attachment list ("1.5 KB", "5.5 MB") takes its decimal point from the process's numeric locale, not from the app's chosen UI language. A German UI on an English system shows "1.5 KB", and other locale mixes give the wrong separator as well. The size should use the UI language's decimal separator whatever the process locale is.

Today formatBytes hands the KB and MB values to oneDecimal, which formats them with snprintf and "%.1f". That reads LC_NUMERIC, so the separator follows whatever numeric locale the process happens to have, not the UI language. I want formatting that is locale-independent plus an explicit separator. std::to_chars with chars_format::fixed and precision 1 always writes a '.'. I then swap that point for the given separator string, which is a string_view so a separator of more than one character also works. Counts under 1024 stay plain integers from std::to_string and have no separator. The header gets a "." default so existing callers and the current table tests keep working. The row in the attachments section passes l10n::decimalSeparator(ui::texts().localeName()).

The same LC_NUMERIC problem shows up in other places, where the format must stay '.'. These are the CSS alpha in theme::cssColor, the duplicated cssColor in the undo snackbar CSS, and strtod in the JSON reader. I fix those alongside this change. The tests should pin down that formatBytes(1536) gives "1,5 KB" with the "de" separator and "1.5 KB" with the "en" separator, and that the existing cases still hold under the default.